The end-to-end scenario runner drives real input, and on a loaded machine a case sometimes fails only because of timing. One such failure makes the whole run exit non-zero. A case that fails should get one more attempt before it counts as failed. The first failure should still show in the output, and the final summary should say how many cases passed only on their second attempt.

Right now `main` calls `runner.run(c)` once per case. It prints the first four characters of the result as the status and anything after position 5 as the detail. It then tallies passed, failed or skipped from that single result and returns 1 if `failed` is non-zero. Real input on a busy machine can make a case miss once, so one timing hiccup fails the run. I want a single bounded retry, only when the result starts with "FAIL". I don't want to loosen timeouts or loop until success, because then real regressions would hide. Skips are never retried.

Before the second attempt I print a "retry" line with the case name and the first failure's detail, so it stays in the log. The retried result replaces `result`, which is why the const goes away. The existing status line and tally then use that second outcome. I increment a new `retried` counter only when the second result starts with "ok", and the summary line reports it next to passed, failed and skipped. The exit code stays tied to `failed`. The same `Runner` object is reused for the retry, so I still need to check that `run` does not carry state over from the failed attempt. A test should pin down three cases: fail-then-pass counts as passed and bumps `retried`, fail twice counts as failed, and a skipped case is not re-run.